Starting the mob server with bad settings should fail up front with an invalid-argument error: a port above 65535, or a browse service name that is relative or contains characters unfit for a cookie path. Today such settings are not rejected before startup begins. The server must stay stopped with no endpoints registered and no socket files left behind. The unsupported-multi-namespace log should name versions by the identifier they use on the wire.

Right now `ZeltaMobServer::Start` reads the settings and goes on to set up a listener, choosing a mode from `settings.port > 0`, without checking the upper bound. An out-of-range port gets into startup instead of being refused with a clear message. I want the check right after the enable/force gate and before any listener exists, throwing `Kelvo::InvalidArgumentException` that names the port. Then nothing has to be torn down. Whether a lower bound also needs a check depends on the type of `port`, which still needs a look. The service-name rule belongs in `CreateDebugBrowseAdapter`, because the name doubles as the session cookie path. I still need to confirm that a throw from there leaves the server fully stopped.

`VersionText` currently joins namespace and `GetName()`. The composite-version log should probably show `GetWireId()` instead. Tests should cover each bad case and assert that it throws, that `IsStarted()` stays false, that the `AddEndpoint` count is unchanged and that no socket file exists. A separate test should check the single unsupported-namespace log line.